Today the line window decides that an input has ended by comparing where reading stopped with the input's total size. That only works when the size is known before reading, so input whose length is found only by reading it cannot be compared correctly. The window should learn that the input has ended from the reading itself. Its bookkeeping should also stay cheap: checking whether lines still need hashing should cost almost nothing when no long lines were seen, and a window about to hold many lines should grow in a few steps, not many small ones.

Right now `LineWindow::ended()` returns `offsets_.back() >= input_.size()`, which asks the input for its total size. Callers elsewhere are moving from `pos >= in.size()` to `in.Ended(pos)`, which is sure only once the bytes at that position have been asked for. The window has to do the same. I will keep an `ended_` flag that `Extend` sets when reading runs into the end. The edge cases are an empty input and a last line without a line feed. In both, `ended()` must turn true at the point where the reader found the end, not earlier.

Long lines are still tracked with a `std::vector<bool>` that has one entry per line. Because of that, `HashLines` cannot know that nothing is left to hash without scanning, and every line carries an extra bit. I will replace it with a `std::vector<uint64_t>` that holds the indices of the lines still unhashed, in ascending order. The common case, a list that is empty, then becomes an inline test: `HashLines` returns true at once and calls a private `HashLongLines` only when the list is not empty. Because the list is sorted, `HashLongLines` can find the part that falls inside first..first+count-1 without walking every line. A per-line bitmap would have kept the cost tied to the window size, so I prefer the sorted list. The class comment changes to match: 12 bytes per line, with long lines listed apart. An `all_hashed()` accessor lets callers skip the call altogether.

For growth I will add `Reserve(count)` and `room()`. `offsets_` reserves count+1 because it always keeps one more entry than `hashes_`, the trailing offset of where reading stopped. `room()` reports the capacity of `hashes_`, since `hashes_` is what `known()` counts. The reader's bool `in_order` becomes the `Fetching` type that `LineReader` now takes, so the choice between moving the input's window and fetching the line alone has a name. I also expose `input()` so callers can reach the buffer. The .cc file needs the split into `AddWholeLines` (a fast path over a block of bytes that is already available), `AddLine` (one line at a time, which reports whether a line was added) and `BuiltHash`. The header also needs `key_hash.h` for the hasher.

Tests should pin down several things. `ended()` must be false before the final read and true after it, for an empty input, for an input ending in a line feed and for one without. A window with no long lines must report `all_hashed()`. With long lines mixed in, `HashLines` over a sub-range must produce the same hashes as hashing every line. `Reserve` must leave `known()` unchanged and make `room()` at least the requested count.